Dicts built from plain values are sometimes untracked by the garbage collector even though they hold an untracked dict or list. Those containers can later become part of a reference cycle that the collector never sees, so memory leaks. Only dicts whose values truly cannot join a cycle should be untracked.

In walk_plain I build the output dict and decide it is atomic when no entry's value is currently tracked (PyObject_GC_IsTracked). A dict or list can be untracked for now and still be mutated later to hold a reference back, so untracking the outer dict on that basis can hide a cycle from the collector. The interpreter's own rule is different. A value of any collected type counts, and only a tuple the collector has already untracked is exempt, because a tuple's contents cannot change.

I'll apply that rule with a shared helper, may_be_tracked, placed beside untrack_if_atomic in the to_python header. Then walk_plain and untrack_if_atomic use the same test, so the rule is not copied into each caller. Because walk_plain now uses the helper, it needs that header included. untrack_if_atomic's own body probably needs the same fix, and I still need to check that. A test should check that a dict holding an empty, untracked inner dict or list stays tracked. It should also check that a dict holding only scalars, or an untracked tuple, is untracked.